The SysEx naming test and the naming source it covers have drifted from the project's clang-format style. In the test, the include of the header under test sits after the standard headers instead of first. Several table entries are also wrapped by hand in ways the formatter would not produce, such as byte lists split mid-vector. Running the formatter over these files therefore produces a diff, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to behaviour or to the test cases.

The parameterized test builds SysEx messages byte by byte and checks each one's name, manufacturer and checksum state. Right now "sysex/sysex_name.h" is included after gtest and the standard library headers. The formatter's include ordering treats a test's own header as the main include and puts it first, in a block of its own. So the header move is not a matter of taste. It is what the configured style already asks for, and it also checks that the header compiles without depending on anything included before it.

Most of the work is in the NameCase entries. Many of them were wrapped by hand. Some put the `message({...})` call on the same line as the case name and then break the byte list partway through. Others put the expected string and the enum values on lines the formatter would join or split differently. Examples are "GM2 reverb type", "GS reset", "XG System On, device 3", "XG chorus type", "MT-32 reset", and the two "Use for Rhythm Part" cases. The formatter prefers to keep each byte vector on one line when it fits after a break. When even that does not fit, it breaks right after `NameCase{` and indents the arguments.

I could rewrap these by hand or wrap the tables in formatter-off markers so they keep a custom layout. Neither is worth it here. The entries are not aligned into columns that the formatter would destroy, and hand edits would drift again on the next touch. Running clang-format over the whole file gives a result that stays stable. The same goes for the naming source. The `bucket` computation in `matchingRow` now fits on one line. The `std::lower_bound` call in `ManufacturerOf` wants a break after the `=`. Both are pure layout changes and belong in the same pass, so the tree is clean afterwards.

The thing to guard is that nothing but whitespace and include order moves. Each byte sequence must keep the same values in the same order. That includes the trailing checksum bytes and 0xF7, because a slip there would turn a kOk case into kBad. The `"\x7F"` literal passed to `replace(2, 1, ...)` in "GS reset to all devices" must stay byte-for-byte the same. The case description strings should be untouched too, because the suite probably uses them to name or report the instances. The expected names, such as "GS Use for Rhythm Part: channel 10 = normal (melodic)", must also be unchanged. So must the manufacturer and checksum enums attached to each case.

Other files in the project may have the same drift. It is worth running the formatter across the tree rather than only these two files, as long as the result stays whitespace-only. I should also check that the formatter version I use matches the one the project expects. Otherwise a later run by someone else could reflow these same lines back again.

No new test is needed, since behaviour does not change. The existing SysExNames instantiations for the universal, Roland GS and Yamaha XG groups should all still pass as they stand. A second formatter run over both files should produce no further changes. That second run is the real check that the layout is now the formatter's own and not something close to it.